The test files for the window cache, the search tree and the driver have grown long and repetitive. Several tests check the same behaviour more than once. Some setup code sets fields one line at a time, so a test's intent is buried. In the window-key test, the colour-swap and corner-window checks restate what other tests already establish. I want these tests trimmed to the assertions that each pin down something distinct, with setup written compactly and comments that point to where a behaviour is actually tested. Coverage of key texts, key values and encoding must stay intact.

The WindowKey test checks the empty key text and key for both sides. It then places an Own stone at (10, 10) and an Opponent stone at (11, 9), checks the Own text and key, and swaps the two characters to check the Opponent text. After that it builds a second board with the colours swapped and asserts that its Own key equals the first window's Opponent key. It also asserts that the Opponent and Own keys differ. Finally it cuts a window at the corner (1, 1) and checks both its text and a fixed key. EncodeWindow assigns three cells on three separate lines, and the key-text setup assigns two board cells and two text characters, one per line.

I think most of that tail is redundant. The Opponent text assertion already shows that the Opponent view of a window reads as the Own view of the same stones with colours swapped. The key is a digest of that text, so the swapped-board equality adds little. The two keys differ because their texts differ, and the ExactKey test covers that kind of distinction. The corner case really tests how CutWindow fills off-board cells, which belongs with the CutWindow test. So I am dropping those assertions. I am also rewording the comment so it says off-board cells read Empty and refers to CutWindow, rather than claiming this test shows a corner keys like an inner cell. The comment about which characters (10, 10) and (11, 9) map to, 41 and 49, stays, now beside a single std::tie assignment.

For the multi-field assignments I am using std::tie with a std::tuple on the right. This matches what the shared test helpers are moving to, such as AddChildren and Root. Writing out separate statements would be the other obvious option, but the tuple form keeps one conceptual setup step on one line. It needs board(x, y), text[i] and window[i][j] to yield lvalue references, which they do wherever they are assigned today. Class template argument deduction must also produce element types that assign cleanly to the targets. The Border cell in EncodeWindow stays on its own line because it carries its own comment. The helper header adds <tuple>. I still need to check that this file gets <tuple> directly or reliably through an include.

What must stay pinned: the empty 81-character text and the key 0x2929b007945c14 for both sides, the two-stone Own text and the key 0x4d77d13de40c25, and the swapped text for Opponent. These constants must not change, since a changed key would mean the trimming altered behaviour rather than just the tests. Encoding still has to give 1.0 at positions 0 and 80 for Own and at 1 for Opponent, with Border contributing nothing.